The --help text of civsim lists the playable radios by hand, and the same is true of the CLI's --rig help. When a model is added to the model table, the usage goes stale without anyone noticing. The help should always name exactly the radios the simulator can play.

The civsim main prints kUsage, a fixed raw string, in two places: for --help or -h, and after a parse error on stderr before it returns 2. The --model line in that string spells out IC-746 through IC-7610 by hand, so it drifts whenever the model table changes. I am replacing the constant with usageText(), which builds the text from the radioModels() table and wraps the names under the option's column. That gives a std::string, not a const char*, so both call sites in main need .c_str().

I could keep a static string and just add a test, but that still leaves the list to be edited by hand. Generating the line keeps one source of truth. The wrapping needs care. The last two names are joined by "or", and continuation lines should line up with the column after "--model NAME". A test should check that every model name appears in the help, as the CLI side's new test does for --rig.